The kinora-pkg help output is hard to turn into a manual page and is missing pieces. Commands are not grouped under a heading. A help text that runs over several lines loses its indentation after the first line, so the manual page generator separates those lines from their command. Nothing lists the general options or the exit status, and the tool cannot report its version. We want help that is laid out consistently with kinora-render, plus a working `kinora-pkg --version`.

Right now PrintUsage prints the usage line, then for each entry in kCommands it prints the Usage on one line and the Help on the next, indented six spaces. That indent only applies to the first line of Help. Any later line after an embedded newline starts at column zero, and a man page generator such as help2man probably reads it as a new paragraph instead of part of that command. The fix is to copy Help and put six spaces after every newline before printing it. I prefer doing this in the printer over re-indenting each string in kCommands, because the table stays easy to read and new entries cannot get it wrong. When I insert the spaces I have to restart the search at At + 1, so that the newline I just found is skipped. A trailing newline inside Help would get a line of only spaces, which is harmless.

I am also adding a "Commands:" heading, an "Options:" section that covers -h/--help and --version, and an "Exit status" line. This matches the kinora-render usage text I am rewriting in the same style. main needs a "--version" branch placed right after the help check, and it prints "kinora-pkg " followed by KINORA_VERSION. The build probably defines that macro, so I fall back to "0" when it is missing. A test should check three things: `--version` exits 0 with that output, each continuation line of multi-line help starts with six spaces, and the new sections appear.